The crash tests treat every move as a single step. When the backup or output folder is on a different drive from the game, a move is really a copy followed by deleting the source. A stop between those two steps leaves a state the tests do not model, so they either misjudge it or never check it. The tests should recognise these partial moves and pin down what the game folder, the backup folder and the settings key must look like after a crash at each step. Users do keep backups on other drives.

Today `healthy_calls` dry-runs a scenario and tags each filesystem op through the fake's hook. Only ops named "move" count. A move from the archive's game folder is `move_out`, and a move from the second location (backup when restoring, output otherwise) is `move_in`, which also sets `awaiting_key`. `expected_after_install` then treats a `crash_after` on either as unrecorded and everything else as restored. This works only if a move is atomic. Between drives it is not. The fake probably reports such a move as a move or copy step and then a "remove" of the source, and the hook misreads or ignores those extra steps.

I'll tell the steps apart by the drive prefix. An op counts as a step across drives if it is not a remove, has a destination, and the first two characters of source and destination differ, ignoring case. I'm relying on drive-letter paths here, which holds for the test's constants but should be kept in mind. For the archive leaving the game folder, a non-copy op that crosses drives is `copied_out`. The copy exists in backup but the original is still in place. A same-drive move, or the final remove of the game path, is the finished `move_out`. For the second move, any cross-drive move or copy from the source is `move_in_started`, and a remove or same-drive move is `move_in`. Both still set `awaiting_key`, so the later `replace_file` is attributed correctly.

The outcomes differ. A crash right after `copied_out` leaves the game archive in the game folder with an identical copy in backup and the key cleared. That is neither restored nor unrecorded, so it needs its own `duplicated` outcome in `Expectation`, and `check_state` has to assert exactly that triple. A crash after `move_in_started` is grouped with `move_in` as unrecorded. I believe that matches what the install code leaves behind, but I should confirm it with the scenario runs rather than assume it. Faults other than `crash_after` at these new kinds still expect the restored state, as before.

I chose to classify by op in the existing hook rather than make the fake's cross-drive move atomic. Hiding the copy-then-delete would test a filesystem that doesn't exist. The comment on `Kind` explains the two new kinds so a later reader isn't puzzled by them.

Related code tightens up in parallel. `swap_archive` and `restore_one` now report a failed move back instead of ignoring it. `install_mod` warns when the backup folder can neither be made nor already exists. The tests should keep passing with those messages present. What they must pin down is the duplicated state after a crash between copy and delete, and that every step of a cross-drive move is enumerated as a crash point.